After a firmware update, a LAN instrument that serves only its VISA protocol (HiSLIP or VXI-11) and never opens the SCPI port is never seen coming back. The update is then reported as failed even though the device rebooted fine. The reboot check should recognise such instruments as reachable again.

Today `IsDeviceReachable` asks VISA for a USB device. For every other device it only tries a TCP connect to the ping host, which now has to take an explicit port, the SCPI raw port. An instrument reached through `TCPIP::host::hislip0::INSTR` or `inst0::INSTR` may never listen there, so the poll waits until the deadline. I want a fallback: if the SCPI port refuses, try the port the resource itself is served on. I'm declaring that helper here next to the other resource-string rules so the sequencer and tests can share it. HiSLIP uses 4880 unless a `,port` suffix is given, any other INSTR device uses the VXI-11 portmapper 111, and a SOCKET resource uses its own port.

Edge cases are a port of 0 or one outside 1..65535, a non-numeric SOCKET port, a missing `::INSTR` suffix (treated as INSTR), lower-case names, and non-TCPIP resources. All of the malformed or non-TCPIP ones map to 0, meaning no fallback probe. The sequencer skips the second probe when the port is 0 or equals the SCPI port. Tests should pin the mapping table. A sequencer case should close the SCPI port in the fake rig, with `CanConnectToHost` now taking a port, and check that the device counts as back.